The calendar code and the saved-plan reader each carry their own copy of "read a whole file, but refuse it above a size cap", and the two copies behave differently. The calendar reader handles a file that grows while it is being read by reporting it as too large. The plan reader instead hands the parser one byte past the cap, and it always reserves a buffer of the full cap. I want a single bounded whole-file read that both use, so they report missing, unreadable and oversized files the same way. I also want the calendar's numbered-entry reading to stop duplicating the generic numbered-key loop.

Today `ReadCalendarFile` does the bounded read. It opens with `OpenRegularFile`, checks `fstat` against `maxBytes`, and sizes the buffer to the file plus one. If the file outgrows that, it grows the buffer only up to `maxBytes + 1` and returns `kTooLarge` once it passes the limit. `ReadPlanFile` does its own version. It rejects an oversized `st_size`, allocates `kMaxPlanFileBytes + 1` bytes every time, and then passes whatever it read, possibly cap+1 bytes, to `ParsePlanFile`. Nothing about that routine is specific to calendars, so I am moving it into the file-I/O module as `ReadFileUpTo(path, maxBytes, out)`, returning a `BoundedRead` of kOk, kMissing, kFailed or kTooLarge. The body stays the same. The argument order changes so the limit comes before the output string, and I pass `kMaxCalendarFileBytes` explicitly at the calendar call site.

I considered keeping the calendar function and calling it from the plan code. That would make plan loading depend on a calendar header for a generic operation, so the file-I/O module is the better home. In `ReadSchoolCalendar` only the names change. Days-file problems are still added only for a failure while the parent folder exists, or for too-large, and any status other than kOk still returns early. In `ReadPlanFile`, kMissing, or kFailed with no parent folder, still means "nothing saved". kTooLarge maps to `kFileTooLarge`, and any other non-kOk status gives the "は開けません" damage message. An fstat failure used to take that same path, and it now arrives as kFailed, so that mapping holds. One behaviour does change: a plan file that grows past the cap mid-read is now reported as too large instead of being parsed. The header has to drop `CalendarFileRead` and `ReadCalendarFile`, and any tests or callers that use them need updating. The plan file no longer needs `<sys/stat.h>`. This file probably still needs a look to see whether it still uses its stat include.

For `ReadKept`, I am replacing the loop with the generic `ReadNumbered(profile, prefix, parse, out, reading.problems)`. The calendar also wants every unreadable entry mirrored into `calendar.assignments.unreadable`. So I note the problem count before the call and copy each problem appended after it, as {where, text}. This relies on `ReadNumbered` appending only unreadable-entry problems, with the key as `where` and the raw value as `text`. It also has to skip empty values and stop at `kMaxCalendarEntries` the way the old loop did. I need to confirm that against its definition.

The edge cases sit at the limit. A file of exactly `maxBytes` must read as kOk, because the size check is strictly greater-than. At `maxBytes + 1` it must be kTooLarge. A missing file must give kMissing and leave `out` empty. A directory, or an unopenable path, should give kFailed. On any non-kOk result, `out` is cleared.

Tests should pin those `ReadFileUpTo` outcomes directly. They should check that an oversized plan file yields the too-large message and not a parse error. For the calendar, a mix of good, empty and malformed numbered entries should put the good ones in the output. Each malformed one should appear once in both `problems` and `assignments.unreadable`, with matching key and text, and problems recorded earlier should not be copied.